The DisplayKey test for the single-instance host code is repetitive and hard to extend. It sets DISPLAY and checks the expected key five times in a row as copy-pasted pairs, so a failure does not say which DISPLAY value broke. The file also includes socket headers it does not use, and its test-support include sits oddly among the system headers. I want the cases stated compactly, failures that name the offending value, and tidier includes, with no change in behaviour.

Right now OneNamePerDisplaySafeAsAFileName clears WAYLAND_DISPLAY and then runs five separate setenv/EXPECT_EQ pairs. They map ":0", ":0.1", "unix:0", ":12" and "remote.example:10.0" to "_0", "_0", "_0", "_12" and "remote.example_10". If one fails, gtest reports only the expected and actual key, not which DISPLAY produced it. I'll turn these into a loop over a braced list of std::pair values, structured-binding display and key, and stream display into the EXPECT_EQ message so a failure names its input. The inline note that ":0.1" is another screen of the same display becomes one comment above the loop. The "../../x:1" check stays separate because it tests something different: the result contains no '/', rather than matching an exact key. The environment save and restore around the test stay untouched.

On includes, sys/socket.h and sys/un.h look unused by this test, so I'll drop them. That probably needs a compile to confirm nothing else in the file depends on them. The tests/support/test_files.h include moves after the standard headers as a project-local group. The loop needs std::pair, and <utility> is not listed, so I should check it builds without it or add it. The expected values and behaviour are unchanged; this only restructures the test.